On the alarm linkage page, the device tree cannot start a drag. The only way to fill the Link Video tab's panes is from another window's tree. Choosing another alarm source also throws away unsaved edits without warning.

The page's own tree should drag channels onto the Link Video panes. Switching to another source while edits are unsaved should first ask the operator whether to continue. A drop onto the preview should be read the way a device tree of the program describes its nodes, so items that belong to no device tree are ignored. The page tests should reflect all of this.

The page test currently asserts that the page's tree cannot drag, which matches the page switching tree dragging off. Drops on the preview are simulated with a bare stack-allocated QTreeWidgetItem from ChannelNode, carrying only the kind, device and id roles. The working-copy test calls slot_currentCHNNL for another channel and only checks that the first channel's store entry was not written. Nothing covers the operator being told that edits are about to be lost.

Three behaviours change on the page. First, its tree becomes a drag source for the Link Video panes, so the press that starts a drag must not count as choosing a source. CEventCfg handles this with a viewport event filter, a pending choice taken at release, and sig_dragFinished dropping that pending choice. Second, leaving a source with unsaved edits asks a question keyed "EventCfg.The changes to the alarm source being edited are not saved and will be lost. Continue?". Third, the preview resolves a dragged item through its tree's node reader, DeviceTreeBuilder::NodeOf, which the login device tree also uses. An item that sits in no device tree therefore no longer says anything about a channel.

For the tests I will not keep fabricating loose items, because that would now test the wrong thing. A small NodeTree helper owns a real CDeviceTreeWidget whose node reader is set to DeviceTreeBuilder::NodeOf, and it creates top-level items inside it. Those items are heap-owned by the tree, so the pointers passed to sig_DragEvent stay valid for the whole test. The old stack items cannot do that across a loop. For the question, a modal dialog would block an offscreen run. I will use the page's ask hook to record the key and answer "continue". Then I can compare the exact key and check that it was asked once.

Edge cases matter here. A drop before any source is chosen still changes nothing. The ignore cases keep the table at two rows: a group node, a device node (now built properly with its id as the device) and an unknown device's channel. I add a loose item with channel kind and a real device, which must also be ignored because it has no tree to read it. After the switch I use QTRY_VERIFY on Editor().IsSource(dev, 1, 0). A direct slot call with no mouse button held is probably applied at once, but the retry tolerates a choice applied a little later.

Other parts change with this. CEventCfg gets the pending choice, the drag-finished handling and the unsaved-question constant. DeviceTreeBuilder gains NodeOf and FindNodeItem. The end-to-end alarm test now drags cameras from the live view's tree, opened in a window of its own, instead of building mime data. In this file, the header comment and the canDrag assertion in treeNodeChoosesTypes need updating, with a note that the tree drags channels onto the Link Video panes.

The tests should pin down several things. The tree can drag. Switching sources asks the exact key once, switches when the answer is yes, and leaves the first entry unsaved. Valid drops from a real tree still fill the table, swap on pane exchange and write cells. Every ignored kind, the loose item included, leaves the row count alone. The delete-button and cell-edit tests only switch to NodeTree and otherwise keep their checks.